In the network view, the class names drawn beside the output neurons run into each other. Output neurons sit at the same fixed row pitch as inputs and hidden neurons, and names like "filled circle" and "filled square" overlap at that spacing. The output rows should be spaced so each name is readable. The output graph beside them should still line up with those rows.

Today Layout places every column with the same lambda at kRowsTop plus kRowPitch times the index, and it sizes the scroll height from the largest of the input, hidden and output counts times kRowPitch. The output graph is drawn from y 162 down kRowPitch per output. The names are drawn in the network font, a 7-point "Times New Romaned" face. Their text height can exceed kRowPitch, so neighbouring labels collide. I'll measure that font's height for "Ag" in Layout, creating m_networkFont there if it doesn't exist yet. The output pitch becomes the larger of kRowPitch and that height. I'll pass the pitch into the column lambda so inputs and hidden neurons keep kRowPitch and only outputs spread out. I'm not widening every column, because the inputs and hidden neurons carry no names and would stretch for nothing.

The scroll height must now take the larger of the input/hidden extent and the output extent. The output graph's height must use the same pitch so it spans the same rows. The test adds four "filled …" classes and measures each name in the network font, starting just right of its neuron at r.top - 4. It checks that neighbouring label rectangles don't intersect. It also pins the graph's top at 162 and its height at four times the gap between the first two output rows.